Non-UTF-8 text is always declared ISO-8859-1, even when it holds bytes 0x80 to 0x9F, such as 0x99 for a trade mark. Latin-1 treats those bytes as control codes, so readers see garbage. Such text should be declared windows-1252.

Today charsetOf returns "UTF-8" when isValidUtf8 accepts the bytes and "ISO-8859-1" otherwise. In Latin-1, bytes 0x80 to 0x9F are C1 controls, but in practice they almost always come from Windows-1252, where they are printable characters. I still prefer ISO-8859-1 as the plain fallback, since it is the narrower claim. So I only switch to "windows-1252" when some byte falls in that range, checked with std::any_of on the unsigned value, which means including <algorithm>. The header comment for charsetOf has to describe the new three-way rule.

The existing invalid-UTF-8 cases change in a way that is easy to miss. The surrogate, past-U+10FFFF and cut-short sequences each contain a byte from 0x80 to 0x9F, so they become windows-1252. The overlong "\xc0\xaf", "\xc3\x28" and "Tarnwick\xae" have no such byte and stay ISO-8859-1. The test should pin all of these, plus a trade-mark string like "Mark\x99 \xae".